The lock benchmark reports only the median, 99th percentile and maximum save times. That makes it hard to judge a change that orders concurrent saves more fairly. A fairer order should pull the median up towards the mean and cut the tail, yet leave the total work unchanged, and today the output cannot show that. The benchmark should also print the mean save time and the wall-clock time for all nodes' saves to finish. Then a fairness change can be checked for not slowing the saves down overall.

Right now the benchmark forks its nodes and releases them together by closing the ready pipe. It collects every save duration from the results pipe into `all`, reaps the children, and prints percentiles plus a p99/median ratio with a goal of at most 3. The ordering work on writers and directories changes which save waits, not how much waiting there is. So a lower ratio alone could hide a slower run overall. I want two numbers that stay comparable across orderings. One is the mean save time, since with the same number of saves in flight it reflects the total time spent. The other is the elapsed wall time for the whole run.

I take the start timestamp just before closing `ready[1]`, which is the moment the children are let go. I stop the clock after the last `waitpid`, before sharing is switched off, so the cleanup is not counted. For the mean I use `std::accumulate` over `all`, which needs `<numeric>`. I guard against an empty vector, because a run where every node fails would otherwise divide by zero. The elapsed time goes out in milliseconds, since it covers many saves; the mean stays in microseconds like the percentiles. A short comment says why the mean matters, and I leave the existing output lines and their order alone. To check it, run the benchmark before and after the ordering change: the median should rise towards the mean while the mean and the elapsed time stay about the same.